Large nearest-sampled pictures are split into pieces, but a piece that is only partly see-through is still drawn entirely with blending, even where most of its rows are fully opaque or fully empty. Drawing should skip empty rows and avoid blending opaque rows within such pieces, which cuts fill cost for level-sized plane pictures.

Right now a nearest-sampled picture bigger than a piece on either side is cut into pieces when it is uploaded. A piece that is wholly transparent gets no texture, a wholly opaque piece is drawn without blending, and only pieces in view are drawn. A mixed piece is treated as one unit, so it is blended over its full area. For a plane's picture, which covers the whole level and is mostly see-through, many mixed pieces are largely empty or largely solid. That means a lot of blending is wasted. Smoothly sampled pictures stay whole so no seams show, and that has to stay the same.

I plan to split each mixed piece again into bands of rows and record, per band, whether it is opaque, empty or mixed. That reuses the classification we already have instead of adding a new scheme. Cutting by rows fits the usual layout of level art. The header comment has to describe this too. A test should check that bands at the edge of a piece, and a piece whose height does not divide evenly into bands, are classified correctly and draw with no gaps.